Writing files is too blunt for the compile step and for settings. A replaced file probably loses the permissions the user gave it. The listing can only be found unwritable after the compilation has run. Nothing stops a listing path that names the source from overwriting the user's program. Reading a source has no upper bound, so a device or runaway file could exhaust memory. Settings need to reach the disk before they replace the old copy, while regenerated outputs should not wait for it. An interrupted write must always leave the old file whole.

Today the header offers two calls. ReplaceFile writes content to a temporary file beside the target and renames it into place. WriteNewFile does the same but refuses an existing name. Both take the whole content at once. Underneath, WriteTemporaryBeside opens a name built from the path, ".tmp", the pid and an attempt number, with O_EXCL and mode 0666. Because the temporary file only exists once the content is ready, a caller cannot learn that the target directory refuses new files before doing the work. For the compile job, that means a compilation runs first and only then finds it cannot write its listing. As far as I can tell, nothing carries the old file's mode across either.

I want to split creation from commit with a ReplacementFile object. Create makes the temporary file up front and returns nullptr when the directory refuses. Commit writes everything, applies Durability and Placement, and renames. The destructor unlinks anything never committed, so an abandoned or failed job leaves no litter and no half file. On POSIX, Commit copies the permission bits of an existing regular target, otherwise uses 0666 masked by the umask, and writes through a loop that retries EINTR and short writes. kSyncToDisk adds an fsync, so settings get it and listings and MK files don't. For kNeverReplace I use link(), which fails on a taken name. When hard links are unsupported (any errno other than EEXIST), I fall back to rename after checking the name is still free. WriteFileAtomically and WriteNewFile become thin wrappers; WriteNewFile always syncs.

ReadWholeFile with a maxBytes bound and SameFile come along, because the new compile job reads the source capped at 64 MiB. It also refuses a listing path equivalent to the source. Callers of ReplaceFile and the old const string& signature need updating; the shell's menu actions move to the job result. Tests should pin down that permissions survive a replace, that an uncommitted file leaves the target untouched with no temporary left behind, that kNeverReplace fails on an existing name, and that an oversized read yields nothing.